When a choice in the Linux window, such as the baud rate, cannot be written to the settings file, the user should see it. The tooltip should end with "settings not saved:" followed by a plain-words reason, for example when the settings file has been replaced by a directory. The message should go away once a later choice saves. Each known platform write status needs its own wording, unknown ones should fall back to "write error", and this mapping must work the same on every platform build.

Today SettingsStatusText maps a long status to words through a switch over the platform::kReg… constants. Success gives "saved", and each known failure gives its own phrase, for example "the settings file is not a regular file" for kRegBadFileType. Anything else falls through to "write error". The wording is fine. The weak point is the form. A switch needs every case label to be a distinct compile-time constant. On a platform where two of these constants probably resolve to the same underlying code, the build breaks instead of simply choosing one text. I don't want the Linux side to have to bend its constants to fit a switch.

So I am moving the pairs into a constexpr array of status/words rows in an anonymous namespace. SettingsStatusText then walks the array and returns the first row whose status matches, with "write error" after the loop as before. This keeps the same phrases and the same fallback. It also reads as data, which makes adding a status a one-line edit. One edge case matters: if two constants ever share a value, the earlier row wins, so the order of rows now carries meaning. kRegSuccess stays first. A linear scan over fourteen rows costs nothing on a path that only runs after a settings write.

The window test should show the text end to end. It moves the registry file under XDG_CONFIG_HOME aside and puts a directory in its place. After picking 57600 baud, the tooltip should end with "\nsettings not saved: the settings file is not a regular file". Then it restores the file and picks 115200, and the tooltip should no longer contain "not saved". The existing checks that the link runs at 115200 and is open stay as they are. The test needs sys/stat.h, unistd.h, cstdio and cstdlib for rename, mkdir, rmdir and getenv.